Converting a windows-1251 document to UTF-8 into a caller-provided buffer currently decodes every byte twice. It decodes once to work out the exact output size and once more to write the text. Large sites are read often, so that extra pass is wasted time. The conversion into a caller's buffer should decode the input only once, and the caller should still learn how many bytes of text it got.

Today Cp1251ToUtf8Size walks the whole input through AsciiPrefixLength and the table. For every upper-half byte it looks up the UTF-8 length. The XML loader calls it, allocates exactly that many bytes from pugixml's allocator, and then calls the void Cp1251ToUtf8 overload, which looks up the same bytes again. I want to replace the exact size with an upper bound that needs no decoding. Every windows-1251 character lies in the Basic Multilingual Plane, so three bytes per upper-half byte is enough. Counting high bits eight bytes at a time, by multiplying instead of using popcount, makes the bound cheap. The writing overload then returns the real length, and ParseCp1251 passes that to load_buffer_inplace_own.

Because the output size is now only bounded, I can store a fixed three bytes per character, which keeps the copy a fixed size. That only works if the table entries are never longer than three bytes, so table construction should reject anything longer. The fixed copy also means a short character at the very end of the buffer writes past its own text, though never past the bound. Tests should put three-byte characters last, at word boundaries and in long runs, in a heap buffer of exactly the bound, and check the written text and that its length stays within the bound.